When a statement is filled, its formula cells still hold the template's old cached results. File previews and viewers that show stored values instead of recalculating therefore display stale or wrong totals. Each formula cell should store the result the program computes, or no result when the program cannot compute it.

Today the fill writes numbers and text into the input cells and then only marks the workbook to recalculate on open. Formula cells keep whatever <v> and t attribute the template had. Excel recomputes them, but anything that reads cached values shows the template's numbers. The filling code already evaluates the sheet through sheetValues, so after the fill I can pass each formula cell's computed number back to the workbook. For cells where the result is not a number, I pass nullopt so no stale value survives.

In the workbook class I want a method that touches only cells that have an <f> child and leaves the formula and style alone. I can't reuse setNumber, because it drops the formula. The method removes the t attribute, since a "str" or "e" type would contradict a numeric value, and it removes every <v>. When a number is given, it then inserts a fresh <v> right after <f>, using the cell's namespace prefix. The test should cover a summed cell, a nested SUM, and a ROUND the program can't evaluate, which must come back with an empty value and Text type.